Several source files each keep their own private copy of the same ASCII-digit check for UTF-16 characters. This includes the filename template expander and the C-time pattern formatter. Consolidate it into one shared helper next to the other ASCII utilities, so the copies cannot drift apart and new code has one obvious function to call.

In this file, an anonymous helper `IsDigit(char16_t)` accepts a character in the range '0' to '9'. `Expand_Filename` uses it while scanning the digits of an "@" reference. The loop stops at `kMaxReferenceDigits`, at the end of the template, or at the first non-digit, and it accumulates `n` by subtracting '0'. The date/time formatter has an identical private `IsDigit` for its two-digit width prefix. The shared UTF header already offers small inline ASCII helpers such as `UpperAscii`, so the natural home is an inline `kx::IsAsciiDigit` there. I name it "Ascii" so nobody mistakes it for a Unicode-aware digit test, since callers rely on the '0' subtraction being valid.

This file then needs to reach `kx::IsAsciiDigit` through the UTF header. I still need to check whether it already includes that header; if it doesn't, I add the include, as the formatter file does. Behavior should not change at all. A test should confirm that "@" references with up to the maximum number of digits still parse, and that non-ASCII digits such as fullwidth ones still end the scan.